When a folder is listed, the reader already learns each entry's inode and whether it is a symbolic link, and that knowledge is thrown away. Later code that needs a file's identity has to stat it again. The name list should keep this per row, together with the folder's own identity, and each row should still answer for its own file after the rows are re-sorted.

Today the name list holds only the names, packed for memory, plus an order that SetOrder can change. I want it to also carry the folder's device and what the listing saw of each name: its inode and whether it is a link. A row can then report a file identity of device, inode and mode. The mode is the symlink type for a link and the regular-file type otherwise. I will keep this in a compact side array indexed by insertion position, not by row, so SetOrder needs no extra work and the lookup goes through the order. A name appended without this knowledge, through plain Append, breaks the alignment. Rather than pad every later entry, I will stop recording there, so that name and every later one report an empty identity. Padding would cost memory in exactly the huge folders this list is built for.

The test should pin down several things. The device comes from the folder, and the link flag picks the mode. Identities follow their names through a scrambled order. Both the name appended without an identity and the name recorded after it come back empty.